Modules that people pack with ordinary tools do not behave well today. A module written by `zip` into a pipe, or by Python's zipfile into a stream, may not read back at all. One packed by 7-Zip with Deflate64 or AES-256 fails without saying why. On top of that, `cat` and `check` can disagree about the same module.

Wanted: `cat` reads every module that it can read. When it cannot read a part, it says in German which part, which module and the reason, and exits with 1. `check` never reports an error for such a module.

Today `PartFiles::fetch` calls `extract` with no failure list. It then only checks whether the file turned up in the scratch directory, and if it did not, it throws "Die Datei '%1' fehlt im Modul '%2.tvm'." The `extract` call does gather engine messages, but only through a temporary `OnMessage` hook that filters on a range of codes, and `fetch` throws those messages away. So a member the engine declines, such as a Deflate64 or encrypted one, probably reaches the user as a missing file instead of the real reason.

Streamed archives are a separate problem. `zip -` writing to a pipe, and zipfile writing to a non-seekable stream, put zero sizes in the local headers and write the real sizes in a data descriptor after the data. The engine walks the local headers and steps through zero-size data, which is fragile. The engine work elsewhere makes the central directory the source of sizes and positions, so these modules should read cleanly.

What I want to pin down here is the outcome the user sees, not the engine's records. The engine tests already use the builder to cover descriptors, stubs and lying local sizes. But a builder only produces the shapes I thought of. So this test has the real tools rebuild the small catalogue's basis module: `willkommen.txt`, `kuehlung.rtf`, an inner `beispiel.zip` and `link.txt`. The RTF text is repeated 200 times, probably so the tools actually compress it rather than store it, which is the only way Deflate64 shows up. Each tool runs through `bash -c` with `set -eo pipefail`, so a broken pipeline fails the setup, and I require exit 0 within 60000 ms before asking the CLI anything.

The data-driven cases state the contract. For the zip pipe and the Python stream, `cat kä kühlung 1` exits 0 and its output starts with "Kältemittel prüfen.", which also checks the RTF conversion and umlauts. Part 2 also exits 0 and mentions `main.cpp`. For the two 7z rows, part 1 must exit 1 and stderr must equal the exact text: "Teil 1 ('kuehlung.rtf' im Modul 'basis.tvm') kann nicht gelesen werden:" followed by either the Deflate64 reason or the encryption reason. Part 2 must exit with the same code as part 1 in each row. In all four rows `check` must exit 0 and print nothing containing "Fehler". A method the program cannot unpack is not a damaged module, and `check` and `cat` must not contradict each other on that. A second test covers a different failure. An archive part whose bytes are not a zip at all should exit 1 and say "Das Archiv 'beispiel.zip' ist kein ZIP-Archiv oder es ist beschädigt", not crash or report a missing file.

On the production side, `extract` takes the failure texts from an object that listens for the length of the call, instead of swapping the `OnMessage` handler and restoring it. `fetch` then passes a list and can put the engine's reason into the error. The listing's "No valid zip entries found" code probably needs separate handling, so the not-a-zip case gets its own wording. I still need to check that `check` treats these engine failures as readable-but-unsupported rather than as errors. I also need to check that the message formatting for parts and modules matches the exact strings the test compares.

One caveat: the test depends on `zip`, `python3`, `7z` and `bash` being installed, and it fails rather than skips if one is missing. I accept that for now, because the point is to catch files that real tools write.